The sound-latency benchmark that presses keys under X and measures, on a monitor recording, how far the app's tone lags a reference click carries its own private machinery. That machinery is an ALSA writer that plays the reference click, band filters that separate the 5 kHz click from the sub-1 kHz tone, onset detection and a percentile helper. Other timing benchmarks need exactly the same pieces and would otherwise copy them. The wanted outcome is one shared implementation used by every benchmark, with this benchmark's measurements unchanged.

Today this benchmark defines everything it needs inside its anonymous namespace. FloorWriter opens the "default" ALSA playback device at 44100 Hz and asks for a 220-frame period and a 440-frame buffer. It plays silence and, when click() is called, starts a 20 ms 5 kHz sine at the next block, counting xruns along the way. Biquad builds Butterworth-style low- and high-pass sections. onsets() returns the sample indices where a band's level reaches a threshold after more than a quiet stretch of frames. percentile() interpolates between sorted values and returns NAN for an empty vector. In main, the recording is split into a low band, two cascaded 1 kHz low-passes, and a high band, two cascaded 3 kHz high-passes, taken from the left channel only. Onsets are then found in each band at threshold 0.08 with a quiet window of kRate / 10.

None of this is specific to the X key-press scenario. Any benchmark that times a sound against a reference click on the monitor would need the same writer, the same filters and the same onset logic, and copying them would let the copies drift apart. So I am moving them into shared headers. A header-only SoundTiming namespace holds kRate, kClickHz, FloorWriter, the band split and onsets. A BenchTiming header holds percentile, which is statistics and has nothing to do with sound. This file keeps only what is its own: kToneHz, sleepMs and the X helpers. It pulls kRate and percentile in with using-declarations so the rest of main reads the same.

I am not turning the shared code into a compiled library. A header-only file is the lightest step. The cost is that any target including it must link ALSA, and the header says so. This benchmark already used ALSA directly, so its link line probably needs no change. The build files for any new users still need a look. The direct alsa/asoundlib.h include leaves this file because the header brings it in.

Since FloorWriter moves anyway, I am hardening it a little. It gets a destructor that calls stop(), and stop() resets m_pcm to nullptr, so a second stop() neither joins twice nor closes the handle again. It also starts recording, per click, the request-to-sink delay: the time spent waiting for the period plus the stream delay reported before the click's first block. Other benchmarks will want that. This one can ignore it, and its own calls to start(), click(), stop() and xruns() keep their meaning.

The edge I care most about is that the band split stays identical. It must read only the left sample of each stereo frame, use pcm.size() / 4 as the frame count, and keep the same cutoffs and cascade of two sections per band. Otherwise the onset indices, and with them every reported overshoot, would move. Onsets must keep the strict "more than quietFrames since the last loud sample" rule and its initial lastLoud of -quietFrames - 1, so that a sound at index 0 still counts. percentile must still return NAN for no samples rather than index into an empty vector.

To pin this down, a small test should feed the split and onsets a synthetic stereo buffer with a 5 kHz burst and a 440 Hz burst at known offsets. It should assert that each shows up in its own band at the expected sample within a filter-delay tolerance and does not leak into the other band. A percentile check on a few known values and on an empty vector would guard the statistics side.